The tab order a test driver reports for a window is read from the widget focus chain, not from what Tab actually does. So it can list controls that real Tab presses never reach, or list them in a different order. Tab order should be observed by pressing Tab, so tests check what users experience.

Today the Qt `tab_order` walks `nextInFocusChain()` from the top-level widget. It keeps direct children whose focus policy includes `Qt::TabFocus`, and it skips a combo box's inner line edit by checking the parent. That is a static reading of the chain. It ignores anything that changes where Tab really goes, such as disabled or hidden widgets, or focus proxies. The Windows backend has the same problem with `GetNextDlgTabItem`. I am changing both to the same approach.

The new approach waits for the window to become active, then records the control that has focus. A focused line edit inside a `QComboBox` is reported as the combo box. The code then sends a Tab key to the focus widget and repeats. The loop stops after 64 presses, when focus leaves the window or there is none, or when the control just reached equals the first recorded (a full cycle) or the last recorded (stuck). The order is recorded from wherever focus starts, so I assume the window puts focus on its first control when it opens. That assumption still needs a look. Tests should pin down the order for a window with a combo box, with a disabled control, and for a single-control window, which should stop after one entry.